Socket connection-authorization events can only be turned into a reply transaction today. Callers still have to hand that reply to the process's kernel client themselves. I want a single static call that answers an event with allow, deny or defer and sends the answer. A full send queue should still reach the caller as an error.

Right now TarvelleSock::connAuthReply builds an EasyTrans from a copy of the event's message with act3 set to the verdict, no body and no callback. It returns null when there is no message. Nothing sends that reply, so every caller repeats the step of passing it to Tarvelle. I'll add a static connAuth(verdict, mesg) that builds the reply and passes it to Tarvelle::getInstance().addTransToSendQueue. Allow, deny and defer wrappers go in the header.

The reply has no callback, so I use addTransToSendQueue directly rather than queueRequest, and no handler gets registered. A null message produces no reply, so nothing is sent. A full queue raises "AddTransException", and I let that propagate instead of catching it. The source file now needs the Tarvelle header. A test should check that no handler is registered, that a null message sends nothing, and that a full queue throws.